When an alarm's acknowledgement flag gets set, the tracker has to work out two things: whether this console wrote the flag, and which operator did it. Today each place that notices a new acknowledgement works this out for itself. If any one of them gets it slightly wrong, or forgets to clear the pending local entry, an acknowledgement from another console could be credited to this console or to a stale operator name. Every recorded acknowledgement should be attributed the same way, wherever it is detected, and a local acknowledgement should be used exactly once.

There are two places that notice a new acknowledgement. `settle()` sees a recalled alarm go from UnacknowledgedActive to AcknowledgedActive after reconciling. `valueChanged()` sees the awaiting flag drop on an abnormal, non-recalled reading. Both repeat the same three steps. They look up the alarm's `item.tag`, check `acknowledged_here_.contains(tag)` to decide whether the acknowledgement is ours, and pass `acknowledged_here_.take(tag)` as the operator name to `recordAcknowledgement(at, id, ours, by)`. The order matters: the `contains` check has to run before the `take`, because `take` removes the entry. Each caller has to get that order right, and any new detection path would have to copy it too. If a caller ever skipped the `take`, a leftover name would be credited to a later acknowledgement of the same tag, even one that came from another console.

I'll move the lookup into `recordAcknowledgement` itself and cut its signature to `(qint64 at, int id)`. I'll also move the "the flag does not say who set it" comment there and add a short doc line in the header. I could have kept the parameters and added a small helper that returns the pair. But every caller does the same lookup with the same alarm, so there is nothing useful for the caller to decide. Keeping the consumption of `acknowledged_here_` inside the function that writes the event is the way to make sure it happens exactly once per recorded acknowledgement. I'll also reword the constructor comment about recalling alarms so it says why the history goes in after the alarms are followed.

When nothing is pending for a tag, `take` presumably returns an empty string, so the event has no console and no operator name, as it does now. A test should cover both detection paths. A local acknowledgement should produce an event carrying `sharing_.console()` and the operator's name. A remote acknowledgement should produce empty fields. After a local acknowledgement is recorded, a second acknowledgement on the same tag should get no name.